The lifetime statistics sheet draws its figures in the wrong place: the Hit value lands near the top-left at (190, 87) rather than in its column on the sheet, at (446, 113). Figures should line up with their sheet fields so the lifetime sheet reads correctly.

In the lifetime sheet test, the Hit figure is drawn starting at (190, 87). For a negative total, a minus bar comes first, and the digit 3 follows one small letter further on, at (202, 87). Those coordinates do not match where the Hit field sits on the sheet. The offset to the right place is the same for every point, 256 across and 26 down, so the fault is probably in the origin the lifetime figures are placed from, not in how each glyph is drawn. I plan to fix that origin once, in the sheet drawing code, rather than adjusting figures one at a time.

The test keeps the same checks at the new position. It samples (450, 119) against (450, 116) to show the minus bar is a different colour from the space above it. It matches (450, 119) against (455, 120) to show the bar runs across. It expects the 3 at (458, 113). The whole-canvas comparison and the 25-character name cut in the printout stay as they are. I should still check the other lifetime figures against the same corrected origin.